The stream handler's unit callback passes a raw pointer and a separate length. The user-info collector's record judge takes a bare pointer and simply trusts that eight bytes lie behind it. Nothing ties the record size to the data handed over, so any caller (the server, tests, the fuzzer) can pass a short buffer unnoticed. The length should travel with the bytes, and the record judge should only accept exactly one record's worth.

Right now `StreamHandler::onUnit` receives `const uint8_t* data, size_t size`. `UserInfoCollectorServer::onUnit` returns early unless `size` equals `kUserInfoRecordSize`, then passes only `data` to `onRecord`. `onRecord` reads the claimed uid with a memcpy from `record + 4`, and it is public for tests and fuzzing, so the size check in `onUnit` protects only one of its callers. I want `onUnit` to take a `std::span<const uint8_t>` and `onRecord` to take a fixed-extent `std::span<const uint8_t, kUserInfoRecordSize>`. With those types the size is part of the signature. In `onUnit` I keep the runtime check and then call `first<kUserInfoRecordSize>()`. In `onRecord` the uid read goes through `subspan<4, 4>()`, which is checked against the extent at compile time. A runtime assert would be the other choice, but it checks less.

Because `onUnit` is a pure virtual, every override has to move to the new signature in the same change: the line-based `SocketConnection`, the test `Recorder`, and the caller in `StreamSession::deliverUnits`. The interface header needs `<span>`. The fuzzer must build a fixed span from its input. The test's `record()` helper should return a `std::array`, so `parse_user_info` probably needs a span overload too, which still needs a look. The tests should pin down that split and joined records still arrive intact and that units of the wrong size are skipped without closing the connection.